The table of TIFF field-type sizes is written out twice, once in the TIFF directory walker and once in the code that finds JPEG pictures in TIFF directories. The ID3v2 seven-bit size decoding is in the same state: one copy sits in a helper local to one file, and the MP3 check decodes it inline. Duplicated tables drift apart. A fix made in one copy can miss the other. Each of these facts should be defined once, where every reader of TIFF or ID3 data can use it, and behaviour should not change.

Today each of two files has its own namespace-local kTypeSize array, and the two are identical. Each uses it the same way: to reject entries whose type is 0 or past the end of the table, and to turn a count into a byte length. Taken that way, the length decides whether the value fits in the 4-byte entry or has to be read from an offset. The ID3 size works the same way. One file has a SyncSafe in its anonymous namespace. CheckMp3 builds the same value by hand from h[6..9], after it has already rejected any byte with the high bit set. Because of that check, dropping the high bit inside the shared helper changes nothing.

I'll move both into the shared header that already declares TPlaced and PlacedPicture. The table becomes an inline constexpr array named kTiffTypeSize, with a name that says it is about TIFF now that it is no longer file-local. SyncSafe becomes an inline function. Making both inline keeps one definition across translation units without adding a .cpp. A namespace-scope constexpr in a header would also link, but each unit would get its own copy, so inline states the intent better. std::size still works on the array, so the bounds checks on the type stay as they are.

After the move, every use of kTypeSize has to be renamed, and the local definitions have to go so they don't shadow or clash with the shared ones. Tests should pin down that sizes 1, 2, 4 and 8 still map to the right types, and that types 0 and 14 are still rejected. A test should also check that an ID3 tag's end, with and without a footer, is computed the same as before.